When a header disappears after the compiler has read it, recording the manifest reports it as unrecordable, the same as a header whose name the manifest can never hold. A deleted header is just a change made during the build. It should be reported that way so the entry is tried again next time, not given up on.

Right now, past its first check, `HeaderManifest::record` returns `Recorded::Unrecordable` in two cases. One is when `files.status(path)` finds nothing before hashing. The other is when `files.digest(path)` fails, whatever the reason. Both lump a vanished file in with one that cannot be read or whose name cannot be stored. The caller probably treats `Unrecordable` as permanent and `ChangedDuringBuild` as "not stored for now". So a header deleted mid-build probably makes the entry look uncacheable for good.

The fix is this. A missing status becomes `ChangedDuringBuild`. When the digest fails, I take the after-status first and return `Unrecordable` only if the file still exists. If it is gone, that falls through to the existing `!after` check and becomes `ChangedDuringBuild`. The after-status is taken before `*digest` is dereferenced, so that path never touches an empty optional. The enum comments need to say that "went" counts as a change, and that only unreadable files or unholdable names are unrecordable. The test table should expect `ChangedDuringBuild` for a gone header and still expect `Unrecordable` for a name containing a line break.